The first page, where downloaded records show up as a table, has no way to turn what is on screen into a printable report. Users can export to a spreadsheet or open the history of archived downloads, but they cannot hand over a finished document with the meter's details and the records. The meter dialog is getting a report too. The first page should have a report button as well, labelled in the current language. The report should show the table as it stands: deleted rows left out and record names as edited. The button's label should follow language switches.

FirstPage builds its model and a row of buttons in horizontalLayout_buttons. It already adds pushButton_history at runtime rather than through the form. The existing paths that have a user-visible label are the constructor, setLanguageFlag and languageChange. MeterPage is getting a makeReport that fills a ReportContent with the meter facts from MeterSheet::make plus its spectral data, and hands it to ReportRequest::run. That shared path probably covers choosing the file, progress and errors. FirstPage should use the same path instead of building anything of its own.

I'll create pushButton_report the same way as the history button, just before it in the layout, and give it an object name. I'll connect it to a new makeReport slot. The label comes from ReportTexts with ReportText::Button and languageFlag. It gets reset in setLanguageFlag and in languageChange, after setShortcuts, so a language switch relabels it. FirstPage shows a plain records table rather than spectra, so I'll use content.addTable with ReportTable::ofRecords over *model. Its title and number-column header also come from ReportTexts. The meter facts use model->rowCount(), not recordCount as on MeterPage. That way the count matches the rows left after deletion, which fits the goal of reporting the table as it is. FirstPage holds dialogs as a pointer, so it passes *dialogs, while MeterPage passes its reference.

For edge cases: an empty table should still give a report with its facts page, though that depends on what ofRecords and the layout do with zero rows and needs a check. The header needs new declarations for the button member and the slot. A test should click the button after deleting a row and renaming a record, then check that the report table has the reduced count and the edited name. It should also check that the button's text changes when the language flips.